Text containing an em dash (U+2014) cannot be drawn with the single-byte legacy fonts, because converting the character to a font byte finds no match. It should map to byte 0x97, the Windows-1252 position. The em dash is common in real text.

CharToFontByte already maps several Unicode code points back to their Windows-1252 byte positions. The test cases show this: U+2019 goes to 0x92, U+20AC to 0x80, U+0178 to 0x9F. Code points in U+F000–U+F0FF map to their low byte with the flag set. Plain Latin-1 characters and controls such as tab pass through unchanged. Code points with no mapping, such as U+0001, U+0915 and U+FFFD, return nothing. U+2014 is probably missing from the reverse table for the 0x80–0x9F range, so it falls into the no-match case.

The fix belongs in that existing table, not in a special case, so it stays consistent with the neighbouring entries. It is also worth checking whether other 0x80–0x9F entries are missing. In the test I add a case {0x2014, 0x97, false}, next to the smart quote. The case asserts the byte value and that the symbol flag stays false. The existing negative cases still have to hold, notably that U+0080 returns nothing.